The random-session recording test makes only a one-way check on the journal. When the script has steps, a journal has to be left behind. It never checks the reverse, that a session ending clean with no unsaved work leaves no journal. A session that opens a document just before it ends is the likely case. The test should pin the journal to the real unsaved state both ways, and it should play more sessions by default.

After each random session, the test takes the script and the saved JSON, resets the studio, and reads the journal back. Its only rule today is that a non-empty `script["steps"]` must leave a journal, and that this journal must equal the script. That is the wrong proxy. A session can record steps and still finish with nothing unsaved, for example when an open comes just before the end. In that case a clean shutdown probably drops the journal, and the test either fails wrongly or says nothing. It also never catches a journal left behind when there is no unsaved work. The source of truth is the studio's own unsaved flag.

Before the reset I ask the studio for its state, using the `state` op with `scene` set to false, and read `unsaved`. Then I assert that `journal.has_value()` equals that flag, and compare the journal with the script only when the work is unsaved. That check covers both directions in one assertion. It probably depends on the studio's journal handling on clean close matching this rule, which still needs a look. I also raise the default `EASEL_STUDIO_SESSIONS` from 6 to 16, so the rarer open-at-end endings actually come up in random runs.